Several UI source files each define their own private copy of the same small helper. It constructs a widget under a parent and gives it an object name. The copies have already drifted. Some set the name with QLatin1String and others with QString::fromLatin1. Any future change to how controls are created would have to be repeated in every file by hand. I want a single shared way to create a named child control that every form, page and record-field builder uses. The object names and the controls created must stay exactly as they are today.

Today this record-fields file declares an anonymous-namespace template called named. It takes a parent widget and a C string, news up the control with that parent, calls setObjectName with QLatin1String(name), and returns the typed pointer. BuildRecordFields uses it for every label, combo box, MoneyEdit, QDateEdit and QLineEdit. The custom-query form, the CSV columns page and the import-statement form each carry an identical template, and two of them convert the name with QString::fromLatin1 instead. The need is not a bug in behaviour. Four copies of one idea live in four translation units, and they are already inconsistent in small ways.

I plan to move the helper into a shared header under core/ui, next to moneyedit.h and windowhelpers.h, and call it makeControl<Control>(parent, name). Each file then includes that header and deletes its local template. The new name reads more clearly than named at call sites such as makeControl<QStatusBar>(this, "sbMain"). I could have left the template static in each file and only made the conversions consistent. That still leaves the duplication in place. WindowHelpers is a possible home too, but it holds styling and layout helpers, so a dedicated header keeps the include narrow.

The edge cases are about equivalence. The shared version must still construct with the parent argument, so ownership and deletion stay with Qt's parent-child tree. It must accept any QWidget subclass whose constructor takes a parent, including MoneyEdit and RecordListView. In the CSV page a role label is created with one name and then renamed by setObjectName with the caption chopped by 7 characters. That rename still has to win, so the helper must only set the name at construction. The import-statement form is reworked alongside, with its tab widget and buttons coming from a wizard frame. I should check that its remaining controls also use makeControl and that no named call survives anywhere that would fail to compile.

For tests I want to pin down that controls built through BuildRecordFields are found by findChild with their expected object names, edtMoney and dtpInputDate for example. Each should have the given parent. The CSV page's role labels should carry the shortened names.